Registering a static method that takes no parameters fails to compile, even though static methods with parameters and instance or class methods work. Zero-argument static methods should be registrable and get a correct signature (an empty parameter list) like any other method.

In MethodEntry, the signature lambda picks the parameter list with std::conditional_t on R == Receiver::None, choosing between ParamsOf<F> and OtherParams<F>. std::conditional_t only selects between types that are already formed, so both alias arguments get instantiated whatever R is. OtherParams<F> is meant to drop the receiver. It probably needs a first parameter to peel off, so for a static function with zero parameters it is ill-formed. The compile error then comes from the branch that is never chosen.

I'll make the choice lazy with a small detail::BoundParams template. The primary template yields OtherParams<F>, and a partial specialization for Receiver::None yields ParamsOf<F>, so only the matching type is ever formed. I could wrap both branches in type_identity-style holders and pull out ::type afterwards, but the specialization reads more plainly and states the intent. Nothing else should need to change, since attach_signature still receives the same Params for every case that compiles today. A test should register a zero-argument static method and check its signature text. It should also confirm that instance and class methods still leave out the receiver.